Every config change still pays for building its debug line, even when debug output is off. The changes are masked, converted to JSON and serialised, then thrown away. With debug disabled, a config change should do no logging work beyond what is printed. The check whether a debug line will be written should live in one place, not be copied by each caller.

In onMqttMessage I already check whether the default QLoggingCategory is debug-enabled before parsing and masking a payload. The check treats a missing category as enabled, and its comment explains why it is there. onConfigChanged has no such check. It calls Config::masked(changes), wraps the result in a QJsonObject and QJsonDocument, and serialises it to compact JSON on every change, whether or not debug() will write the line. A reloaded file or a large "config/set" makes that cost real.

I'll move the check into a small helper in the anonymous namespace, next to stateName, and take the explanatory comment with it. onMqttMessage then calls the helper instead of its inline copy. onConfigChanged wraps its debug line in the same call. The config reactions below that line must still run either way, so only the logging statement goes under the condition. I keep the null-category branch as "enabled" so behaviour matches what is there now. I prefer a shared helper to pasting the inline check a second time, because the two sites should not drift apart. A test could pin down that config changes are still applied with debug logging disabled, and that the masked JSON line still appears when debug is enabled.